Today a learning run does not load its background file until the first evaluation needs it, so that load adds straight to the run's wall time. We want the background to start loading on Prolog's side as soon as the run knows the file, so the load overlaps the learning. Nothing a goal or an evaluation can observe may change. If loading ahead is not possible, or it fails, the evaluation should load the file and report errors exactly as it does now.

Right now ask_goals() strips a UTF-8 byte-order mark from the background bytes and hands the theory plus background to prolog::evaluate(). That call keys the background by a hash of its bytes and loads it on the bridge worker on first use. An unchanged background is then kept between calls, but the first evaluation always pays the whole load. The bridge layer is gaining prolog::preload(), which queues a load of a file by absolute path and returns at once. It takes a prefix to skip, and it returns a Preload handle whose destructor stops an unfinished load.

This header is the learning layer's interface. I want the learning side to get a thin wrapper, load_ahead(path), so the host doesn't call the bridge directly. That means including prolog/bridge.h here, because the wrapper returns prolog::Preload by value. The wrapper's one real job is to pass text::kByteOrderMark as the skip. That way the preloaded bytes match what ask_goals() will load after it strips the mark, so the hash keys agree and the evaluation finds the load already kept. If the two disagreed, the preload would be wasted but harmless.

Edge cases mostly sit in the bridge. A file that isn't flat facts, a missing thread, or Prolog being unavailable all fall back to the normal load. Dropping the handle early has to withdraw the job. The host will hold the handle as a member so that a run ending first stops the load. Tests should pin two things. First, results and error messages are identical with and without a preload, including for a file with a byte-order mark. Second, destroying the handle before the load ends leaves later evaluations correct. I'll also reflow the ask_goals comment while I'm here.